In the double-precision build, two gamma-family results come out wrong at extreme arguments even though the true answer is representable. Beta with a tiny and a large argument, such as B(1e-300, 1e5) ≈ 1e300, overflows or underflows on the way to the answer. The complex log-gamma far up the imaginary axis, such as lngamma(1e100000i), breaks down because an intermediate factor leaves the number's range. Both should return the finite, correct value. Results for ordinary arguments must not change, and the arbitrary-precision build must keep behaving as it does now.

For shiftable arguments, Beta currently computes Exp(s.lnLarge) * Div(s.numerator, s.denominator) in one go. In a double, each of those pieces can leave the range on its own even when their combination does not. For B(1e-300, 1e5) the pieces are about 1e-101, 1e125 and 1e-277, so the product overflows or collapses to zero. I plan to keep the direct product as the first answer and check it with fmath::ToDouble. If it is finite and nonzero, or if this is the arbitrary-precision build (kArbitraryPrecision), I return it unchanged, so every currently fine result stays bit-identical. Otherwise I redo the calculation with logarithms: take the sign from the signs of numerator and denominator, and the magnitude as Exp(lnLarge + Ln|numerator| − Ln|denominator|). I prefer this fallback over always working in logs, because logs cost accuracy when the values are moderate.

In LnGammaOf, a z with Re z < 1/2 beyond kNearOne of the origin goes through reflection, which carries e^(π|Im z|) through the sine. That factor leaves the range once |Im z| grows large. In a double that happens near e^709, and for lngamma(1e100000i) it is out of reach in either build. Stirling's sum is accurate there on both sides of the plane, because its terms fall like 1/|z|. So above a fixed |Im z| bound I route straight to ShiftedLnGamma. I set that bound at 1e8 (kReflectionImaginaryBelow), well above where the double overflows. The near-origin branch stays ahead of the new check, though at |z| that small it cannot matter anyway.

Tests should check B(1e-300, 1e5) ≈ 1e300 in the double build, a negative-sign case from the log path, and that ordinary Beta values are unchanged. For log-gamma they should check lngamma(1e100000i) and a point such as −5 + 2e8i against Stirling. They should also check that values just below the bound stay continuous across it.